Many screens and reports format plain decimal amounts by padding the number to a fixed width with a right-aligning helper and then trimming the padding. The promissory-note text that prints the amount does this too. This is roundabout, and a fixed width could misbehave with large values. Amounts should be formatted straight from their mask, with no padding and trimming, and the printed text should look the same.

In the promissory-note constructor, QRLabelTexto3 builds "R$ " plus the amount. The amount comes from FormataDireita with mask "#,##0.00" and width 12, followed by trimmed(). The same label also calls formataMascara with an empty mask to get the input for ExtensoReais. So the mask formatter is already available here, and the padding step only adds spaces that trimmed() then strips off. I'll call formataMascara("#,##0.00", valor) directly. Keeping FormataDireita and just widening it would leave the same redundant round trip in place. This file already uses formataMascara, so it probably needs no new include. Other callers elsewhere that use the pad-then-trim pattern get the same treatment, and some of them need core/Numeros.h included.

The thing to confirm is that the output is unchanged. A test should pin formataMascara("#,##0.00", v) against the old trimmed FormataDireita result for typical amounts, zero and a negative value. It should also check a value whose formatted text is longer than 12 characters, where the fixed width may have behaved differently.